A level recording written under runs/ does not say which random seed the level started with. A replay of that recording cannot reproduce the level's random events, so the recording is not enough on its own. Each recording should carry the seed as a header line next to the speed. A headless run should also be able to name a levels file by its path.

Today startLevel seeds st.random straight from game.services.window.clockMs() and keeps the value nowhere. LevelRecorder::runFrame resets script_ when a level begins and appends frames, but it has no seed to write. I will keep the seed in World as startSeed, set it at the end of startLevel once loading has succeeded, and have the recorder copy it into script_.seed. The recorder needs to know, before running the frame, whether this is the first recorded frame, which means script_.runs is still empty. It should take the seed only after qm::runFrame, because that call is what starts the level. I prefer this to re-reading the clock in the recorder, which could return a different value from the one the generator was seeded with. In startLevel, a levels file name that contains '/' is used as a path as given; otherwise it is still looked up without regard to case in dataDir.

The test has to follow the real give-up flow. After Esc the player blows up, and the outcome only comes once 1000 ms have passed, counting Esc's frame. So I step empty frames under a bound of 100 and pin the count at 24. The file must then hold "# seed 1800000000000" from the test clock, and its last run must read 25 frames instead of 1, because the recording now runs up to the outcome rather than stopping at the Esc.